When the debugger lets go of the terminal, the terminal often keeps the debugger's cursor shape instead of its own. This happens when it hands the terminal to another program, when Ctrl+Z stops it, and when a hang-up or termination signal ends it. Its own cursor shape changes can also appear late. The terminal's own cursor shape should come back every time the debugger leaves the screen, however it leaves, and shape changes should show as soon as they happen. A signal that ends the program should never restore the terminal from half-finished curses work.

Today the cursor shape is sent with putp, which writes through stdio's standard output, and curses never flushes that stream. set_cursor_style can leave the shape sitting in a buffer until something else flushes it. reset_cursor_style looks up "Se" with tigetstr and sends it with putp too, so the reset can land after endwin or never land at all. There are three separate ways of leaving the screen, and they disagree. stop_program resets the shape and calls endwin, but never calls def_prog_mode or flushes stdout. term_suspend saves the mode and flushes, but never resets the shape. term_stop resets the shape but doesn't flush. So the shell or the program run after DOS inherits the block or underline.

I'll put all of this in one leave_screen routine, wrapped in a CursesCall. It saves the program mode, flushes stdout, resets the shape, calls endwin and marks screen_left. stop_program, term_suspend and term_stop will all use it. set_cursor_style gets an fflush(stdout) right after the putp, so a shape change shows when it is made.

The reset also runs from restore_on_signal, and a signal handler must not call tigetstr, tiparm or stdio. So I'll compute the reset string once in term_start: the "Se" capability if there is one, otherwise tiparm of the "Ss" capability with 0. I'll keep it in a std::string and have reset_cursor_style write it straight to STDOUT_FILENO. If the write fails, the terminal keeps its shape; there is nothing better to do from a handler. With no "Ss" capability the string stays empty, so the reset does nothing.

Even so, an ending signal that lands in the middle of curses work would restore from torn curses state. CursesCall already holds off SIGTSTP and SIGWINCH for the outermost call. I'll have it also take termination_hold on entry and termination_release on exit, so an ending signal waits until curses is consistent, just as it waits for a board transaction. Key waits inside curses last at most a tenth of a second, so that wait stays short. The class has to move above leave_screen and stop_program, with take_waiting_stop declared ahead of it. The termination header's comment should say the backend holds too.

While in here I'll tidy the picture bookkeeping, which has two parallel sets of state: shown_rows for the screen and told_rows for the too-small sentence. A single new_picture(sentence, rows) records which picture is up, the rows it was drawn for and the terminal size, and erases when any of them changes. take_terminal_again then zeroes drawn_rows, so the first refresh after coming back always erases and redraws, whichever picture it shows. term_refresh can also skip rows_needed when the terminal is wide enough and at least as tall as the screen. term_resume shrinks to setting redraw_whole and refreshing. I still need to confirm that the refresh path takes the terminal back when redraw_whole is set, probably in follow_resize, since term_resume no longer calls take_terminal_again itself.

One edge case: stop_program runs from take_waiting_stop at the end of a CursesCall, once the depth is back to 0, so leave_screen opens a new outermost CursesCall. That call blocks the stop and resize signals again and takes the termination hold, and its end calls take_waiting_stop once more. The terminal test should drive the debugger as a job under /bin/sh on a pseudo-terminal, with the job startup factored into a helper and a cleanup record. It should check that after Ctrl+Z, and after each later stop, the last cursor-shape sequence on the terminal is the reset, and that the same holds when the debugger quits or is ended by a hang-up or termination signal.